Setting a long string on a fixed-size text item costs time proportional to the whole input, not to the item's size. The "value unchanged" check also walks the entire held string. Setting a text should only read as much as the item can keep, and it should store exactly the same result as today.

Today SetItemText calls Strlen on the incoming text and only afterwards clips n to size - 1. A huge input is therefore scanned in full even when the item keeps a few units. The equality shortcut does something similar: it calls Strlen on the held value and then memcmp. I want one bounded scan instead. The limit is size - 1 when size is set, and effectively unbounded (0xFFFFFFFF) when size is 0. The comparison should walk held and text together and stop at the first mismatch.

The comparison needs care. For i < n, text[i] is non-zero, so a shorter held string stops the loop at its own terminator without reading past it. Equality also requires held[n] == 0, so a held value that merely extends the kept prefix is not treated as equal. Tests should cover three cases. First, a text longer than size that matches the stored truncation returns 1 without reallocating. Second, a held value with an extra tail is replaced. Third, size 1 yields an empty string. The null-text and isNull paths behave as before.